Opening a document maps the file straight into memory. If another program truncates the file while it is being loaded, the process crashes instead of reporting an error. Changes written to the file during the load can also show up half-way through, producing a scene built from two versions of the file. Loading should instead work on bytes the program owns. A file that ends early or changes while it is read should fail with a clear message. Large documents should still not be held in memory whole alongside the scene built from them.

Today FileView::Open maps the whole file with MAP_PRIVATE, adding MAP_POPULATE when readAhead is set. Only when the map fails, or the file is empty, does it fall back to ReadDescriptor into the m_copy vector. Release(from, to) rounds the range inward to whole pages and calls madvise with MADV_DONTNEED, and only when the file is mapped. A reader can therefore drop pages, and they come back from the file if it touches them again. The copied fallback can never give anything back.

The trouble is that the mapping stays tied to the file. If the file shrinks, touching a page past its new end ends the program rather than letting the loader fail. Pages not yet faulted in also reflect whatever is in the file at the moment they are faulted in, so a concurrent writer can make us decode a mix of old and new content. The crash can't be patched over by catching the signal in a loader like this. The clean answer is to stop reading through a file mapping at all.

I'll replace FileView with FileBytes, which reads the file into memory it owns. I won't use the heap vector the fallback uses, because freed vector memory can't be returned piece by piece. Instead the bytes go into an anonymous private mapping sized to the file, filled by read in pieces of at most 8 MiB, with EINTR retried. Because it is a mapping of our own, ReleaseBefore(to) can munmap the whole pages from m_given up to `to` rounded down to a page, and m_given is advanced only when munmap succeeds. The bytes are really gone after that, which is why the contract shrinks from an arbitrary [from, to) to "before", from front to back. The archive's releaser contract has to say the same, and the ReleaseAhead path that released pages it had only looked over must go. Each caller of the old Open and Release, probably LoadDocumentFile and whatever installs the releaser, needs moving to Read and ReleaseBefore, and those sites still need a look. I also call AdviseLargeBlock from the platform header on the new block.

Reading into our own memory removes the crash, but not the mixing. I'll fstat before and after the read and compare st_size plus the mtime and ctime down to nanoseconds. Any difference is reported as "the file changed while it was read". A read that returns 0 before the expected size also counts as the file having changed. A real errno goes through SetError. Free unmaps only what hasn't already been given back, [m_given, m_mapped), and resets everything but m_opened. Read calls Free first, so a FileBytes can be reused. Opened() lets a caller tell "could not open" from "opened but the read failed or the file changed".

Edge cases: an empty file succeeds with null data and size 0. Sizes over SIZE_MAX / 2 are still refused, and a failed anonymous mmap reports "too large to read". A ReleaseBefore target at or below what was already given back does nothing, and one past the end is clamped to m_mapped. The loss is zero-copy, since every byte is now copied once. The archive's new Spend budget, which counts the file's bytes still held, makes releasing behind the reader matter for peak memory.

Tests should cover these cases. A normal file round-trips its bytes exactly. An empty file succeeds. A missing file fails with Opened() false. A file whose mtime or size changes between the two fstats is refused with the change message. ReleaseBefore called repeatedly with growing, shrinking and past-the-end values never double-unmaps, and destruction afterwards is clean. A second Read on the same object works. A full document load still succeeds with the releaser only ever moving forward.